The demo-game tests each repeat the same setup: locating the demo .kes file, opening it as the main container with the game-data passwords, and building the project entry name. This duplication is fragile and noisy. Opening the demo game should live in one shared place that every demo test uses.

Right now the DemoActions fixture defines its own kDemoGame path from DEMO_DIR. It calls TComposedFileManager::OpenMainContainer with TContainerPasswords::GameData(). It then builds the entry with MakeProjectEntryName from the main container's entry count, and only after that calls game.LoadGame. Other demo tests probably repeat this same sequence, so a change to the demo location or to the container handling would have to be made in each of them. I'll move that work into a shared demo-game helper header that returns the entry name. An empty string signals failure, which keeps the fixture to an ASSERT_FALSE on the entry followed by the existing LoadGame assertion.

Returning a string rather than asserting inside the helper matters. gtest ASSERT macros only abort from void functions, so a string-returning helper can't use them. With this approach the failure is reported in the fixture. This file then no longer needs <filesystem> or composedfile.h. TearDown stays as it is. The other demo tests using this pattern still need a look so they can switch too. The test should still show that LoadGame succeeds on the demo entry.